The packed-weight benchmarks only time single products: one matrix either streamed from memory or kept hot in cache. Nothing measures what a real decode step costs. A step runs every layer's projections back to back, with the weights cold and each batch paying the thread pool's hand-off. Per-matrix numbers hide that overhead, so changes to how work is split across threads cannot be judged where it matters. I want a benchmark that runs one decode token's worth of 4-bit products over all layers of the 0.6B model shape. It should report bytes streamed and time per layer.

The benchmark file has BM_PackedDecode for one packed product streamed from memory, BM_PackedDecodeHot for the cached case, a dense prefill benchmark and a read-bandwidth probe. Each of them times one matrix in isolation. In a decode step the ops run in sequence. For each layer, q/k/v share an input and go through linear_packed_shared_into. Then o runs alone. Then gate/up run as a shared batch, and down alone. Every one of those calls is a separate hand-off to the pool, and the weights never sit in cache, because a whole model's layers are far bigger than any cache. Fixed per-batch costs are what I am trying to reduce: claim-counter traffic between cores, chunks restarting the memory stream, idle threads spinning on a shared line. Those costs are amortised away in a single large product, so I need something shaped like a step.

I add BM_PackedLayerChain, taking the layer count as its one argument and registered with 28 layers. Each layer holds seven packed matrices with the 0.6B dimensions: H=1024, Q=2048, KV=1024, F=3072. All are 4-bit and unsigned, made with make_packed and given a distinct seed per layer and matrix (10*l plus an offset), so no two layers alias the same bytes. I sum every matrix's byte size into `bytes` and hand it to report_bytes, so the GB/s reading compares with the read-bandwidth probe.

Inside the loop I walk the layers in order. q/k/v share x and write to q, k and v. o reads a separate buffer `a` of size Q, filled with 0.5, because attention output is not part of this benchmark. gate/up share x, and down reads g. Values do not matter for a memory-bound kernel, only shapes and the order of calls. Each result goes through DoNotOptimize, and ClobberMemory runs per iteration. I use real time and millisecond units, since pool threads do the work and CPU time of the caller would mislead.

Alongside the total time I add a us_per_layer counter. It is iterations times layers times 1e-6, marked as an inverted rate, so it reads as microseconds per layer. That lets runs with different layer counts be compared directly.

The benchmark has no correctness role; the pieces it exercises get their own tests. The new streaming range split needs a test that checks every index is covered exactly once and that chunks start on whole grains, ending off-grain only at the range's end. It should cover ranges smaller than one grain per thread and a grain of 0. The pool's cache-line layout and the argmax also want their own checks, separate from this timing.